The install search below a Wine prefix's drive_c goes wrong when a folder is reachable under several names that are not links, for example when a sandbox bind-mounts drive_c into itself. The same folder is walked again and again, the listing limit is spent on copies, and the real install behind them may never be found. The queue of folders waiting to be listed can also grow far past what the search could ever list. Each folder should be entered only once, whatever name leads to it, and the waiting queue should stay bounded. Callers and tests should be able to see what a search cost.

Today `Search::walk` goes breadth first from each root and queues every subfolder that is a directory. It leaves out links, found with `fs::is_symlink`, and the names `skippedBelowWinePrefix` rejects. The only check for a folder seen twice is `firstVisit`. It takes `fs::canonical` and records the canonical path in `seen_`, but it is asked only when a folder already holds baseq2, and only below depth 0. So every other folder is listed however often it turns up. A bind mount is not a symlink, and its canonical path is the mount point's own path, so canonical paths cannot tell that `loop10` and `drive_c` are one folder. A drive_c mounted into itself is walked over and over until `listed_` reaches `kMaxFoldersListed`, and an install deeper down can be missed.

On POSIX I want to name a folder by what it is, not by its path: its device and inode from `stat`. That stays the same under a link, a bind mount or any other name. On Windows I keep the canonical path, because stat inodes there are not dependable. I'll pull this out into a free function, `folderIdentity`, that returns nothing when the path is not a directory. `firstVisit` then becomes a plain yes or no: the identity exists and was newly inserted.

The check also has to move. It should run when a folder comes off the queue, before `listFolder`, for every folder with depth greater than 0. Then a duplicate name costs no listing at all, and its children are never queued. Classifying an install no longer needs its own check, because any folder that reaches classification has already passed the visit check, or is a root. Roots at depth 0 stay unchecked, as they were for classification. A folder that `stat` fails on now counts as not a folder and is skipped, where before it was still listed. That seems right to me. Since `stat` follows links, links must stay excluded at queue time, which they are.

The queue is the second problem. Each listed folder pushes all of its subfolders, so a wide prefix can pile up thousands of entries even though at most `kMaxFoldersListed` folders are ever listed. The remaining listing budget is never more than `kMaxFoldersListed`. So once the queue holds that many entries, nothing added after them could ever be listed unless some ahead of them are skipped without being listed, and I can stop pushing at that point. I'll also record the highest queue size after each folder is expanded, so the bound can be checked.

To make cost visible, `findInstalls` gets an optional `SearchCounts*` that defaults to nullptr. It receives the folders listed and the most that waited at once, passed through `run`. The header comment for `kMaxFoldersListed` and `findInstalls` should say the queue is bounded too, and that no folder is entered twice.

Tests should pin down two things. First, a prefix with more than `kMaxFoldersListed` folders, each holding a few subfolders, should report exactly `kMaxFoldersListed` listed and a queue peak no greater than that. Second, a drive_c bind-mounted into several of its own subfolders should still yield the single install, after only a handful of listings. That needs mounts, so the test runs in a child process inside its own user and mount namespace. It is skipped where unsharing or mounting is refused, and has a time limit so a regressed loop fails instead of hanging.